The file data stream reader hands every string block back to the pool and takes a new one for each string it reads. That costs a pool lock and a slot search for nearly every string in a package, even though the reader only ever holds one block at a time and that block is usually big enough for the next string. Reading strings should avoid this churn. Strings must still read exactly as before: an empty string reads as null, and a string the file cuts short reads as absent.

Right now ReadString frees currentString_ at the start of every call, reads the 4-byte header, and then calls pool_.Alloc(length) for the string. Since the reader holds only this one block, the pool's hint probably points straight back at the slot it just freed. So the pool's lock and slot search are pure overhead for almost every string. My plan is to remember how much the current block can hold and keep it whenever length fits. If length is 0, I return null and keep the block as it is. Only a longer string gives the block back and takes a new one.

To know the capacity without asking the pool, I rely on how the pool is built. Slot sizes are requests raised to a multiple of 32, and a request is only served from a slot at least that large. So every block holds at least its request rounded up to 32. I put that granularity in the header as a constant. I would rather not add a query to the pool's interface for this. I also add a small ReleaseCurrentString helper that frees the block and clears both the pointer and currentCapacity_. The destructor and the growth path then share it, and the capacity is zero whenever no block is held. If ReadBytes comes up short, the block stays the current string but stringLength_ stays 0, as before.

The empty-string test changes meaning. It used to say the empty read gave the block back. Now the string after an empty one lands in the same block because that block was kept. I'll rename the test and rewrite its comment. A new test should check the rounding: a 33-byte string, then strings of 5 and 64 bytes, all in the same block. A 65-byte string should land in a different block, and everything should read back correctly.